A listing row reaches the listing list as bare text, and its reverse-video cells have to be looked up separately in a shared map by row index. Each appended row should bring its own reverse-video bits. The test double should then record those bits next to each row's text, so tests can check reversed cells per row.

Today the test helper VectorListingList implements Append(std::string_view row) and keeps only the text in rows. Reverse video lives in a ReverseMap that the walk fills by row index. A listener that wants the bits has to hold a pointer to that map, as ListingPrinter does with ReadReverseVideoFrom. Even then, anything past ReverseMap::kRows gets no bits at all. The walk now keeps the map as its own local state and appends a ListingRow that carries the text plus a copy of that row's bits. Each row is self-contained.

The fake has to follow the new interface. Append takes const ListingRow&, still copies the lent text into rows, and pushes row.reverse into a parallel bits vector of ReverseMap::Row. I keep two vectors rather than storing ListingRow itself because the text is only lent for the call, so the copy has to be made before Append returns. The ListingLine include becomes explicit, since ListingList.h probably no longer brings it in. Tests should pin down that bits[i] matches row i. That includes the header's second, wrapped row, whose first bytes the walk copies from bytes five onward of the header row's bits.